Adding a measurement reading to the plug-in today means editing several places by hand. The output parameter rows, the index ranges that decide which parameters are outputs, the per-type write lists and the parameter count all have to stay in step with the reading table. I want the reading table to drive all of these, so that a new reading is one row plus its computation and layout. I also want a test that catches any reading left out of the parameters or of its type's writes.

Right now IsOutputParam in the params header is hard-coded to three index ranges: kOutRMSIL..kOutRMSCrest, kOutEBUIL..kOutEBULRA and kOutDIALIL..kOutDIALLRAD. The parameter table also lists every Output(...) row by hand in kRows[kNumParams], and kNumParams is fixed at 57. The reading table already holds each reading's index, type, range and unit, so these are copies that drift apart silently when a reading is added. The fix is to count everything from kReadingRows. IsOutputParam becomes a FindReadingRow lookup. kNumNamedParams marks the end of the indices named in the header, and the real count comes from the highest reading index. The parameter table then keeps only the setting rows and takes the reading rows from the table. Indices must never be renumbered, so any new reading has to take the index after the last one. kTypeNames moves next to the type enum so the Type enum's texts and the tests share it.

A test should pin two things down. First, the number of output parameters equals the size of kReadingRows. Second, for each of RMS, EBU and DIAL, OutputValuesFor writes exactly that type's rows' params, in table order. That is why the table is ordered by type first and then by index within each type. An out-of-range type (3) must write nothing. The capacity of OutputValues should probably come from the largest per-type reading count. I still need to check how the editor uses the read-out entry counts.